The GOST R 34.11-94 digest is slow. Each step encrypts the four quarters of the state one after another, and each one goes through byte-level key setup. Hashing large inputs should be noticeably faster, and the digests it produces must stay exactly the same.

Today every call to f does four table lookups and ORs them together, then rotates the result left by 11. The digest's step works on byte arrays, and encryptQuarter encrypts one quarter at a time under keys that change with every block. So the rounds form one long dependent chain. The rotation is a bit permutation and distributes over OR, so I can rotate each entry of t_ when the tables are built in the constructor, and f becomes just the lookups. That needs a header comment saying the tables are stored rotated by 11. For the digest I want a way to encrypt four blocks given as words, using keys the caller supplies. It must not touch key_, and it interleaves the rounds of the four blocks so they run side by side. The schedule stays the same: three forward passes and then the reversed pass. The output swaps the halves, N2 first.

The digest side then keeps h_ and sum_ as eight 32-bit words, keeps digest_ as bytes, and drops encryptQuarter. Step has to produce the four key sets and the four quarters as words. I still need to check the loading and storing in processBlock and in finalization, for little-endian order and for the running sum's carries. Tests should pin down that encryptBlock and decryptBlock still match the known vectors after the table change. They should also check that encryptWords4 equals four separate single-block encryptions under each key set, and that the digest matches the standard test vectors, including empty input and inputs that are not a multiple of 32 bytes.